Every back-end is now told, at build time, about an application context: identifier, product name, version and remote origin/windows. The headless back-end ignores it. Handing services to an application also works only through the headless app, so any other back-end or test has to reinvent it. Plugins must also report a name that nothing reads. The framework interface should drop what nobody uses and let any application be given its services before the loop runs. That keeps the core small ahead of other desktop back-ends.

Right now `AppPlatform::build` takes an `AppBuilder` and an `AppContext`. The only implementation I have, `HeadlessPlatform`, names the context parameter only in a comment and never touches it. `Plugin` declares a pure virtual `name()`, which forces every plugin to write a string that, as far as I can tell, nothing reads; I still need to check for callers before I remove it. Services sit in `App::services_` and are read through `service<S>()`. The only way to add one, though, is a `provide` template on `HeadlessApp`. That works for tests, but code such as the shell runtime looks up `WebWindows`, `Tray`, `Monitors` and the rest through the base `App`, and whatever back-end comes next would need its own copy of `provide`.

So I move `provide` up to `App`, next to `service`. It writes into the same `services_` store, which means `HeadlessApp` simply inherits it. I delete `AppContext` and make `build` take only the builder, and I change `HeadlessPlatform::build` to match. I drop `Plugin::name()`. The desktop back-end is chosen at build time through a platform factory, so identity details like product name or version can live with whoever constructs that platform instead of passing through every build call. The header comment should say that. The result include also moves to `base/result.hpp`.

The other `build` callers, the tests and the entry point, need to lose the context argument. Any plugin that overrides `name` with `override` will stop compiling, so those need a look too. The tests should check that services given with `provide` before `run` can be found through `service<S>()` on the `App` base. A headless desktop test can cover this by providing windows, tray and shortcuts, then driving them from commands on the loop.